Saving a set file that holds only locks or only warnings still asks the device for its EEPROM size. That query can mean a device read, which is wasted because only EEPROM values and masks depend on that size. Such saves should not touch the EEPROM at all.

Today both refuseOversizedSave and buildPacks call sensor().MemSize(enmEEPROM) as soon as an EEPROM image exists for the platform. The call comes before any look at the SaveRow. The size feeds only the values and masks packs: the item loop in buildPacks and probably the size checks in refuseOversizedSave. The conditions helper gets its length from the condition count, not from the EEPROM size. So a lock-only or warning-only save pays for a read it never uses. I will make both calls conditional on row.values || row.masks and use 0 otherwise. I considered caching the size once per save instead, but that would still read for condition-only files. Returning 0 is harmless, because the only consumers of the size sit behind those same flags. I still need to check that nothing else in refuseOversizedSave uses size unguarded.

A test should plug a platform with an EEPROM image and add conditions. It should then save with voSaveFileLock and with voSaveFileWarning, and assert that exactly one pack is written (13 or 14). It should also assert that no received frame note begins with "read EEPROM".